The accounts table shows every balance as a plain figure, even before the node has answered and after it stops answering. A balance nobody knows reads as "0.000000 SVQ", and a stale one looks current. The double-based conversion can also round halves wrongly. Removing an account asks without mentioning money that may still be on it. Replacing the store on import finishes silently. Balances should say when they are unknown or only last known, and round exactly. The remove prompt should warn about a balance and default to No. A replace should report what it took away and what it brought in.

Today `formatBalance` divides the base-unit amount by a `kBaseUnitsPerCoin` of 1e9 as a double and prints six decimals. Every caller passes only `getBalance(address).amount`. The row builder, the balance-updated handler and the details box all do this. The freshness the engine keeps on a `Balance` is never looked at, so an account the node has not reported yet shows a confident "0.000000 SVQ". When the node is unreachable, the last figure stays on screen with nothing to say it is stale. The double conversion is a second problem. An amount like 1000000500 sits exactly on a half, and the binary value is probably a hair below it, so the result can round down instead of up. A case like 1999999500 has to carry cleanly into 2.000000. `SvqAmount` already formats amounts elsewhere in the transactions UI, so I'll use its fixed-decimal formatting instead of a local constant. The wallet widget's total loses its own 1e9 constant the same way.

For freshness I want one place that turns a `Balance` into text: a dash for Unknown, the amount plus "(last known)" for LastKnown, and the plain amount for Current. The details box uses that text. The table cell needs more: a tooltip explaining the state and a muted grey foreground for the two uncertain states. When a cell becomes Current again, it has to lose both. The same item gets reused by the update handler, so I must clear the tooltip and reset `Qt::ForegroundRole` explicitly rather than leave the old values in place. Freshness can change without the amount changing, so I'll also connect the engine's `balanceFreshnessChanged` to `handleBalanceUpdated`. That handler re-reads the balance from the engine anyway, so the balance argument doesn't matter. I still need to check that the signal's signature fits the slot.

Removing an account throws the keys away with it, so the prompt should mention a balance worth a second look. If freshness is Unknown, it says the balance is not known yet. Otherwise, if the amount is above zero, it gives the last known balance at full precision with `SvqAmount::kDecimals`, because a tiny leftover must not round to zero in a warning. The default button becomes No, so a stray Enter doesn't delete anything.

For import, I record the current labels before calling the engine, because afterwards they are gone. A locked store lists no accounts, so an empty list can mean either "locked" or "truly empty", and the summary has to tell them apart using `isLocked()`. This relies on `importWalletsFile` filling a summary object with `imported`, `duplicates_skipped` and `backup_path`. I need to confirm that the engine accepts the extra argument and uses those keys. I'll show at most ten labels and then "and N more", so a big store doesn't produce a box taller than the screen. The label text is user data, so I fill in all three placeholders in a single `arg` call. Chained calls would let a label containing "%3" take the count's place. A merge keeps its current silent success; only a replace gets the summary.

The failure path keeps its warning and now returns early. After success, the accounts refresh, and the summary appears only for a replace.

Tests should check the two rounding rows: 1000000500 gives 1.000001 SVQ and 1999999500 gives 2.000000 SVQ. A fresh table should show the dash, then "0.000000 SVQ" with an empty tooltip once the node answers. With faults injected on `state.getBalance`, cells should read "(last known)" with a tooltip. After clearing the faults, they should return to plain figures with no tooltip. The import tests should also cover the replace summary text.